In the main window, the Help menu is mostly inert. Help Topics (F1) and the toolbar's Help button do nothing, and so do Technical Support, the three website entries and About. Users pressing F1 expect the HTML manual that ships next to the program. If the manual is missing, they should get a clear error naming the path that was searched, not silence. The FAQ, product page and maker page entries should open in the default browser. The main window's tests should confirm that the manual opens from beside the program and that a missing manual is reported.

Right now createMenus adds HelpTopicsMnu, TechMnu, QuillaneSiteMnu, QuillaneFAQMnu, GoToSiteMnu and AbtMnu without connecting any of them. Only TODMnu goes through run to a slot. Opening the manual or a web page means handing a path or address to the desktop. A window can't do that in a test without launching a real browser. So I'm putting a shell service into MainWindowServices next to files and dialogs. The window keeps it as m_shell and keeps the registry as m_registry. Help Topics and About get slots the same way Tip of the Day does. The three site entries share a small lambda that calls OpenWebPage(m_shell, destination) from the help-and-support module. That keeps the addresses in one place, so the window doesn't hard-code them. agreefrm builds the same services, so its test fixture needs a shell too.

In the main window test fixture I'll add a RecordingShell member and pass it in the new position in MainWindowServices. Then I'll write a test that triggers the toolbar's Help action before any manual exists. It should show exactly one Critical message whose text is the quoted full path of Quillane.html inside the program folder, followed by "was not found!", and the shell must have opened nothing. Next I'll create the file, trigger HelpTopicsMnu and QuillaneFAQMnu, and check that the shell saw the manual's path followed by the FAQ address, in that order. The message count should still be one.

The toolbar Help button probably routes to the same handler as F1. Triggering it by its action name inside cToolbar1 checks that wiring too. The scripted dialogs need an Ok answer queued for the error box.